The controller looks up the status LED pin, the shutdown button pin and the camera setup by bare string literals, two of them short opaque codes. The same settings are read elsewhere (the remote handlers) by these names, so a typo or rename in one place silently breaks the link. All readers should share one set of setting names. Behaviour and stored settings must stay unchanged.

At present `Controller::start()` reads the LED pin and the shutdown pin through `pin_setting` with inline literals, and refuses to go on through `refuse_equal_pins` if the two match. `check()` reads both pins again, plus `cam_setup` through `DEC_m_settings_dict.get_text`. Nothing ties these strings to the ones the remote handler uses, for example in `reserved_pins`. A mismatch would not fail to compile; it would only show up as a missing setting at runtime. Since the remote upload, download and video-stream code is moving to the named keys in `pipeline/setting_keys.h`, I'll include that header here and use `pipeline::key::status_led_pin`, `shutdown_button_pin` and `cam_setup`. I won't add local constants in the controller, because that would bring back the same duplication.

The pin comparison, the timestamp update and the counter reads stay as they are. Only the lookup keys change. The risk is a constant whose value differs from the literal it replaces: existing saved settings would then stop loading. A test should pin each of these constants to the exact stored name used before. It should also check that `start()` still refuses equal LED and shutdown pins.